The setup code mixes naming styles. Enumerators such as the shortcut kinds and registry roots use bare capitalised names, and some SetupInfo list members are capitalised like types. I want these brought in line with the project's constant and member naming conventions, with no change in behaviour.

In this header, ShortcutKind lists Programs, Desktop, Startup and AllUsers as plain names. StepCount reads info_.Entries and returns its size plus four. The same style shows up elsewhere in the project: RegRoot, FileFailure, FileOp and DeleteAnswer enumerators, and the SetupInfo members RegKeys and Groups. I'm renaming the enumerators to the k-prefixed constant form and those list members to lower camel case. I'm leaving Title and Folder as they are for now, and MessageKind too. Widening the scope later is easy.

This is a pure rename, so the step count and every code path should behave exactly as before. Every use has to move together. That includes the switch in UpdateShortcuts, the loop over all four kinds in Removal, the registry root table, and the tests. Because these are scoped enums and named members, the compiler flags any use I miss. The existing tests should pass unchanged apart from the spellings, which is the check that nothing drifted.